Renaming a template to a name that differs only in letter case from another existing template should be refused with a clear "already exists" message. Today the check only looks for that exact file name. The template list matches names ignoring case, so such a clash leaves two entries the list cannot tell apart. Separately, users should be able to pick a template by typing its name without the ".htm" or ".html" extension.

RenameTemplate now tests QFileInfo::exists on the target path before calling QFile::rename. On a case-sensitive file system, "TAKEN.htm" passes that test even when "Taken.htm" exists. FindTemplateEntry then matches either file for the same name. So I will read the folder with entryList, including hidden and system files, and reject any other file whose name equals the target ignoring case. I must skip the entry being renamed, or a rename that only changes its letter case would block itself. The "only the letter case" row already expects that rename to succeed. The error should name the file that exists, not the requested spelling. A test row should rename to "TAKEN" and expect failure with the folder unchanged.

I also want a lookup that finds what a user means by a bare name. It tries the name itself, then the name with ".htm", then with ".html", and reuses FindTemplateEntry so matching ignores case. Tests should show "report" finds Report.HTML and "B" finds b.htm. They should also show "a.htm" does not fall through to A.html, because the extension is added, never swapped. The new count report option probably uses this lookup; that still needs a look.